A follower that walks a path in small steps pays for a full binary search over the path's legs every time it asks for a position, even though the leg it wants is almost always the one it was on last time or the next one. I want callers to be able to hold on to a leg guess between calls so that typical steps cost no search. The answer must not depend on the guess, bit for bit. That holds whether the guess is stale after an edit, negative or out of range, and whether the line has repeated points or huge, infinite or NaN coordinates.

Today `Position(t)` handles the ends and degenerate cases itself. It turns t into a length `l = t * i_length` and uses `std::upper_bound` over `i_intpoints` to find the last leg starting at or before l. The first and last legs are clamped because the search runs from `begin() + 1` to `end() - 1`. Then it calls `Interpolate`. Each call is logarithmic, and a follower throws away what it learned last time. I'll move the search into its own `SearchLeg`. I'll add an overload `Position(double t, int32_t& leg)` that checks the guess, then guess+1, and falls back to the search only if both fail. The guess is treated as a hint the caller owns, so I never trust it. Its correctness has to rest on a membership test that means exactly what the search means.

That test, `HoldsLeg(i, l)`, must mirror the search's clamping. Leg 0 accepts every length below its end, and the last leg accepts every length from its start onwards. Any other leg needs `p[i].l <= l < p[i+1].l`. The `i + 1 < n` check rejects guesses past the end, and negative guesses are mapped to 0. Repeated points give zero-length legs. Upper_bound picks the last of them, and the strict `<` on the upper bound rejects the earlier ones, so both agree. A NaN length would break the ordering the test relies on. So whenever `i_length` is not positive, t is not in (0,1), or there are fewer than two points, I send the call through plain `Position(t)`. NaN also fails `!(t > 0)` and `!(i_length > 0)`. The overload writes back the leg it used.

The test must pin down equality, not closeness. It should build random paths mixing kind, closedness and precision, including coordinates of ±1e300, infinity and NaN. It should then step t the way a follower does, with occasional jumps, point additions and deletions, precision or closed toggles, and wild guesses. Each time it compares `x`, `y` and `speed` from both overloads, counting NaN as equal to NaN.